The daemon today handles its work across several threads: a task group runs the front, the service table sits behind a global Manager() guarded by a lock, and the main thread sits in sigwait and then stops the services itself. Concurrency is therefore spread around, and shutdown is split between the serve command and Daemon::Stop. We want one place that owns connections, services and stop handling, and one call that runs the daemon until it is told to stop. Blocking request handlers must not hold up the others.

At present Daemon keeps a TaskGroup and exposes Stop(), along with a StopReason() error that tags "requested stop". serveRun blocks SIGINT and SIGTERM and loops on sigwait until one of them arrives. It then walks Manager().All() calling Stop on each service and finally calls Daemon::Stop. The serviceManager is a function-local static, and its lock (mu_) exists only because handlers reach it from more than one thread.

My plan is to give the daemon a single boost::asio io_context as the event loop and let the thread that calls Run() drive it. The signals stay blocked in every thread and are read through a signalfd on that loop. That lets Run() replace both Stop() and the sigwait loop: it waits for SIGINT or SIGTERM, stops the services, then closes the listeners. The serviceManager becomes a member built on the loop's executor, reached through Services(). Handlers then take it as an argument rather than calling Manager(), and the lock can go, since everything runs on one thread. Reload and stopping become asynchronous with completion callbacks.

The alternative of keeping the lock and more threads would retain the spread-out concurrency this work is meant to remove. Some handlers really do block: certificate key generation, profile writes that fsync, and the debug dump. A Command gets an offLoop flag; those handlers run on a small thread_pool and post their response back to the loop. Ordering needs care here. The io_context has to be the first member so it is destroyed last, and the destructor joins the pool before anything else, because pool work still posts to the loop. StopReason() goes away.

Tests should confirm that an off-loop request resolves on the loop and that a stop signal received during start-up is acted on once Run() begins. They should also check that Run() returns only after every service has reported stopped.